When a regression is refused for precision reasons, the message can say a regressor "is nearly a linear combination of" followed by an empty list. That happens when the culprit just varies too little. The condition number also prints as a long fixed-point value. The refusal text should stay accurate and readable in both cases.

In RegressionRun::Fit, when a coefficient's error estimate exceeds kDigits times the larger of |b| and the SE scale, the first refusal builds its message from ls.Dependent(), joinNames over ls.DependsOn(), and std::to_string(ls.Condition()). Two things go wrong. First, if DependsOn() comes back empty, the wording claims the column is a combination of nothing. That is probably a column that is nearly constant relative to its magnitude, so the trouble is poor scaling rather than collinearity with other columns. Second, std::to_string uses fixed %f formatting, so a huge kappa turns into a long string of digits.

I branch on DependsOn().empty() and say the variable "varies too little for its size" in that case. I keep the shared "(collinear regressors; condition number …)" tail. I format kappa with snprintf "%.3g" into a small buffer, which needs <cstdio>. A stream with precision would work too, but snprintf is shorter here. Tests should cover an almost constant large-offset regressor and check for the new wording and the compact kappa. They should also confirm that the collinear case still names its partners.